When a first import into a new experiment stops partway, or is killed, it leaves a half-written TEST.EXP behind. That file has some histogram records but not others, and the next run has to deal with it. A new experiment should appear only once its run is complete. A run that stops should leave no experiment file and no scratch file. A run that is killed should leave either nothing or the whole experiment, and rerunning with the same answers should end exactly as a clean run does. When the reflection file cannot be put in place, the message should say what was kept.

Today a new experiment is written straight into TEST.EXP as the import goes along. Some import variants stop on the way: an OPNCAD4 stop, or an input/output error. After these, the file still holds whatever was written up to that point, such as "HST  1  INST" without " EXPR  NHST " or the wavelength. The Variants expectations currently pin that partial state. A kill between two steps leaves a similar fragment, and nothing cleans it up. In that state, a second run cannot tell that the file is not an experiment it should extend.

The startup code is getting a scratch file for a new experiment, named after the experiment with ".new", the process id, "_" and a serial number. keep_new_experiment syncs it and renames it to its real name at the end of the run, and drop_new_experiment unlinks it when the run stops. Deleting TEST.EXP on a stop would not be enough, because a killed process gets no chance to clean up. Building the file under another name and renaming it at the end means a reader sees either no experiment or a complete one. Scratch files left by dead processes are removed by the next run. A scratch file whose owner is still alive is left alone.

This affects the reflection file's length record. write_refs_whole currently writes "HST  nREFLEN" itself, at the moment the reflection file takes its name. That puts the record wherever the reflection step happens to fall, rather than where the run's own order has it. I am moving that write out to a caller-invoked write_reflen. The NewExperiment test then pins the complete record order from "     VERSION" through "HST  1 NREF ", with the length record after " EXPR  HTYP1". A helper, experiment_files, lists TEST.EXP and any file whose name starts with it, so tests can check that no scratch file is left behind.

For kills, ZELM_TEST_CRASH_AT selects a crash point. Points 1 to 3 fall before or after the reflection file takes its name, or before the experiment file does. At each of these the test asserts that TEST.EXP does not exist and that a rerun with the same input matches the clean run. That means the same exit status, the same stderr, the same records apart from the "    HSTRY  1" history record (which probably carries a date), the same S01, and only TEST.EXP left. Point 4 is past the rename, so the killed run must already equal the clean one. In Variants, a failed new experiment now expects the whole file to be absent, which "ZZZZZZZZZZZZ" missing expresses, and it also expects no experiment files at all.

One edge case is a directory sitting at the reflection file's name, so the rename fails with error 21. That stop needs a message saying what remains, and it depends on the case. A new experiment is not kept. When histogram 1 is being replaced, it is left as it was. When histogram 2 is being appended, no histogram is added. For an existing experiment, the history record "    HSTRY  2" of the run is still written. "HST  2  INST" may be written for the histogram that was not added, and the test tolerates it. Every other record must match the file before the run. TEST.S01 must be unchanged when S02 is the one blocked, the blocking directory must still be there, and TEST.M01 must exist.

Callers of write_refs_whole still need a look so that each single-crystal path calls write_reflen. The refs unit test already checks that the record is no longer written by write_refs_whole but appears once write_reflen runs.